Two tests in the InsideCornerLeadTest suite each define their own copy of the same small record for a line or arc piece. Each also repeats the same dozen lines that turn a list of pieces into an element table. That duplication makes the tests harder to read and easy to let drift apart. Adding a third case built the same way would mean copying it again. I'd like the tests to share one description of a piece and one way of building a table from pieces, while checking exactly what they check today.

Right now AStepOfABossIsNoRecessBehindItsOwnLine and ARecessCornerTheToolReachesUpASideIsNoRecessBehindASlantMouth each declare a local struct Piece. It holds start and end coordinates plus cx, cy and r, with r defaulting to zero to mean a line. Inside the per-case loop, each test builds an ElementTable the same way. It calls Grow(count + 1) and sets ElementCount to count + 1. Then it fills entries 1 through count, calling SetLine when r is 0.0 and SetArc otherwise. Entry 0 is left alone, so the table holds the pieces from entry 1 on, as walked. Apart from where the vector comes from (c.pieces in one test, a shared pieces vector in the other), the two copies are identical.

There is no bug behind this. It is duplication, and it will grow as more geometry regressions are pinned down with hand-written pieces. I want Piece at file scope, next to SetLine and SetArc near the top of the file, with the same fields and defaults. Alongside it goes a helper, TableOfPieces, that takes a const vector of Piece and returns the filled table. Putting the helper after SetArc keeps both setters declared before use. The local struct declarations in the two tests go away, and each loop body replaces its block with one call.

There are a couple of alternatives. One is a test fixture with a member that builds the table. But these are plain TEST cases and nothing else in them needs fixture state, so a free function is lighter. Another is to have the helper also set up count, or call ForgetOffsetConsumption and MarkOffsetConsumed. I am keeping those at the call sites. Each test passes its own offset and then checks different things afterwards, and count is still needed there for the MarkOffsetConsumed range. So each test keeps its local count computed from the vector size, and the helper computes the same value internally.

Some details need care. Returning ElementTable by value means it must be movable or copyable. Since the tests already construct it locally, a return probably gets elided, but I still need to check that ElementTable's copy semantics don't shallow-copy a buffer that Grow allocated. The r == 0.0 exact comparison stays as it is, because the pieces are literals where zero comes from the default member initializer. An empty vector would give count 0, and the table would grow to 1 with nothing filled, which matches the old behaviour. Moving Piece to file scope means its name must not collide with anything else in the test file or in a header it includes. If something else already uses that name, I will see it at compile time.

Nothing outside this file should need to change. The helper lives in the test source, and the names the tests use (SetLine, SetArc, ElementTable, MarkOffsetConsumed) are untouched. If any other test in the file hand-builds a table from a similar list, it could adopt the helper later. I am not forcing that now.

For verification, the tests themselves are the pin. Both must still pass with unchanged expectations: recessFirst equal to -1 in the boss case, and the consumed-mark flag on kRound in the slant-mouth case, along with their other checks. Identical outcomes show that the shared builder fills entries exactly as the inline loops did, including line versus arc dispatch and the count + 1 sizing.